In the save dialog, a name typed with an extension that no filter lists, such as "planorama.mdb", gets the chosen filter's extension added on. The name should stay as typed. Names whose last dot is followed only by digits, like a date "relevé 13.12.2026", should still get the filter's extension, as they do today.

Today `cDlgCom::nomAvecExtension` keeps a typed suffix only if some filter names it, or if the chosen filter matches any file. Any other suffix gets the chosen filter's extension on top, so "planorama.mdb" ends up with a second extension. That rule was there so that "relevé 12.03" would not count as having an extension. I want a rule that tells those two cases apart directly: a suffix is an extension only if it holds a letter. A lettered suffix then stays as typed whatever the filter. A letterless one, or none at all, takes the chosen filter's first concrete extension, or `extensionDefaut` under "*".

Callers that pick the output format from the file's extension, such as `frmEtat::exporter`, now need the filter index to fall back on when the extension is not one of theirs. In the platform tests I add two rows: "/tmp/planorama.mdb" under filter 0 must stay unchanged, and "/tmp/relevé 13.12.2026" under filter 2 must become ".csv". In `enregistrementReel` I accept the dialog through `QDialog`, as the Enregistrer button would.